The tests that bind system DLL functions against real DLLs cover only bcrypt.dll and winhttp.dll. The project also loads wtsapi32.dll and the signature-checking functions from wintrust.dll and crypt32.dll at run time, and nothing checks that those bindings resolve every function. A missing or misspelled export would only show up when the code runs. Extend the same checks to these DLLs: every function is found, and a DLL that lacks them is freed.

The test file keeps a table from binders(). Each entry has a name, a DLL name and a lambda that takes a UniqueModule, runs the matching Bind function, and returns whether every pointer is set and the API reports loaded(), along with the module it kept. The shared cases then run each entry against the real DLL and against a DLL that lacks the exports. So adding coverage only takes more table entries plus the includes for the wtsapi and trust headers. For WTS this is simple: BindWtsApi takes one module, and I check QuerySessionInformation and FreeMemory.

Trust is harder because BindTrustApi takes two modules, wintrust and crypt32, and the table hands the lambda only one. I pass the table's module as wintrust and always load the real crypt32.dll through LoadSystemLibrary, so that each case depends only on the DLL the table supplies. A second table shape or a separate test would be heavier. I return api.wintrust as the module, so the "freed when lacking" case looks at the right handle. I should still check what loaded() means when crypt32 is real and wintrust is wrong. It should be false, and the wintrust handle should be released. I need to check all five pointers: VerifyTrust, ProvDataFromStateData, GetProvSignerFromChain, VerifyCertificateChainPolicy and GetNameString. The header comment also needs to stop naming just the two DLLs.